Removing a vehicle-day's earlier rows works only through SQL delete statements built before the store is reached. Because of this, a batched writer cannot locate and remove those rows its own way. The store should receive the earlier row images themselves, and each store should decide how to remove them. The behaviour must stay the same: a value is matched as the column stored it, and each image removes exactly one equal stored row.

Right now VehicleDayWriter::Write parses the earlier rows and drops images whose table is gone. It turns the rest into delete statements with DeleteStatements and passes those strings to store_.Write. The batched store can only run those strings. I want it to find each row itself, probably with a prepared rowid lookup per table and column shape. So the store interface should take the RowImage pointers. earlierRows has to live in the outer scope, because the pointers must stay valid until the store call. The Postgres and session stores each keep a ColumnTypes and call DeleteStatements themselves, so their behaviour is unchanged.

The test in this file checks that two equal images remove two of three equal rows, with '1.5' matching a stored '1.50'. It exercises DeleteStatements directly against SQLite through the db fixture. That property now belongs to the store. The store test is parameterised over backends and checks three stored 'old' rows with images {twin, old, twin}, so the check moves there. I drop this test and its fixture include.